Releasing a script can hang forever. When a page script run through the JavaScript interpreter registers a finalizer that never ends, that finalizer runs while the script's Lua state is torn down, and nothing stops it. Releasing a script, and other host calls that may trigger garbage collection, should stay within the same running-time limit as an ordinary script call, so a hostile page cannot freeze the host.

Today the destructor of YkScriptImpl calls lua_close on m_state with no running-time budget in force. Collecting the state also releases any JavaScript engines that scripts still hold, and their page-script finalizers run at that point. So a Duktape finalizer with an endless loop blocks YkReleaseScript indefinitely. Calls into scripts already get bounded through m_deadline and m_limits.runMillis, and BudgetScope seems to be how a call arms that deadline. The fix is to open a BudgetScope around lua_close, which gives closing the same bound as a call. I would rather reuse that existing mechanism than add a separate timeout path for teardown.

The same risk exists wherever Lua may run a GC step outside a budgeted call. setHostValue stores into the host table and can allocate, so it gets a scope after taking the lock. ParseImages should hold one budget for the whole listing, including the Observer updates around the entry call. I still need to check that any nested scope it opens does not reset or extend that outer deadline. The test should load a script that keeps a JsInterpreter whose object has an endlessly looping finalizer, set a short run limit, release it on a thread, and assert it returns well within a generous wait. If it does not return, the thread is detached rather than joined.